Localized texts in Japanese (CP932) come out corrupted. Some double-byte characters have 0x5C, the backslash, as their second byte. When such a character is followed by an "n", text lookup treats the pair as a "\n" escape and turns it into a line break, which breaks the character. On single-byte code pages, text lookup should keep working as it does now.

Separately, a damaged font file with an absurd or overflowing point size produces a nonsense font. It should fall back to the base font instead.

Today `GetText` walks the stored text byte by byte. Wherever it sees a backslash followed by 'n', it emits a newline. In CP932 a lead byte such as 0x95 can be followed by the trail byte 0x5C, so "\x95\\n" loses its trail byte and the character is destroyed. The fix is to ask `IsLeadByte` about each byte. When a byte is a lead byte and another byte follows, I copy both bytes through unchanged and skip the pair, so a trail byte never starts an escape. A lead byte in the last position has no trail byte and goes through the normal path. I prefer this to converting the whole text to wide characters first, because the rest of the function stays byte-oriented and needs no conversion.

The test has to control which bytes count as lead bytes, so it uses `SetLeadByteTest`. With the CP932 ranges in place, "\x95\\n\\n" must become "\x95\\n" plus one newline. With the test cleared, so that no byte is a lead byte, the same input must give "\x95" and two newlines. That second case pins down that the single-byte behaviour is unchanged.

`ReadFontSpec` parses with `sscanf` and "%d", and out-of-range input gives undefined results. It also accepts any positive size. I am switching to `strtol` into longs, which saturates rather than overflowing. Parsing stops at the first field that is not followed by a comma, and any missing fields stay 0. Sizes above 1000 points are rejected as damage. The test should check that 1000 is still accepted, giving -1333 at 96 dpi with normal weight. It should also check that 1001 and 100000000 both return false.